Every form that needs a database query or command builds it by hand: it creates the object, sets its object name, and points it at DataModule6's ADO_DB connection. This is repetitive and easy to get wrong, such as forgetting the connection. The data module should hand out correctly wired queries and commands in a single step.

Today the TForm3 constructor creates Izdel_Smena and ii_oper as new pf::Query(this). It then calls setObjectName and setConnection(DataModule6->ADO_DB) on each before setting its SQL. The same three-line block appears in many other forms, in ReportForm, and in BasisChooser. It also appears for pf::Command objects such as SmenaIU, ins_person and updtOK. The duplication means every new query repeats the wiring, and a missed setConnection would go unnoticed until the query runs. I want DataModule6 to own that wiring through newQuery(parent, name) and newCommand(parent, name).

Each factory should return the same kind of object, parented to the caller, named, and tied to ADO_DB. That way the setSql, setFilter and paramByName calls that follow keep working unchanged. The name argument has to accept both string literals and the const char* queryName that ReportForm and BasisChooser pass in today, so that reports and choosers keep their object names. A test should confirm that a created query has the given parent, object name, and ADO_DB connection, since lookups by object name probably rely on it.